Printing from the hex editor does not produce a proper hex dump printout. On machines with no printer installed, printing gives the user no usable result at all. Hex prints should use a real dump layout, and where no printer exists, the user should be able to save the print as a PDF file instead.

The main window class already has print handlers: Print1Click, Printsetup1Click and SpeedItem4Click. It also holds the hex editor, HexEditor1. Nothing in the class gives those handlers a dump layout tied to that editor, and there is no way to name an output file when the system has no printer.

I plan to keep a THexToCanvas pointer, HexToCanvas1, that starts as nullptr. An accessor, HexPrintLayout, will create it the first time it is needed and bind it to HexEditor1. That way the layout exists only once someone actually prints. It stays forward-declared, so the header does not need its full definition.

For the no-printer case I am adding a save TFileDialog, DialPdf2. It uses a Polish "Dokumenty PDF|*.pdf" filter, a "pdf" default extension and the title "Drukuj do pliku PDF", which matches the style of the other dialogs.

A few things in the source file still need a look. The print handlers must use the accessor and fall back to PDF when no printer exists. The destructor or ownership setup must free the layout. A test should check that repeated prints reuse a single layout, and that with no printer the output is a PDF written to the chosen path.